The trace tests are more spread out and more verbose than they need to be. Whether tracing is on and how the trace file is numbered are checked in two separate tests that each start the launcher again. The relative-TMP case sits in a second namespace block of this file, although it is really about changing the working directory. The expected "Log:" error text is assembled by hand. I want fewer, tighter tests that pin down the same behaviour: exact "yes" only, numbering from 2 in TMP, one trace file across a directory change, and the same reported error text.

Right now `OffUnlessAVariableIsExactlyYes` checks that tracing stays off for near-miss values like "Yes", "yes " and "1". It then only checks that a trace file exists when KESTRO_LOG or VELMORA_LOG is exactly "yes". `FileIsNumberedFromTwoInTmp` runs the launcher twice more, just to see `vlm_nlog_2` and then `vlm_nlog_3` under `tmp_`. Every run builds on the launcher under Wine, so the two tests overlap. The two positive runs in the first test can check the exact file names themselves. They are the first runs in that test to produce a trace, so they should get `vlm_nlog_2` and `vlm_nlog_3`. I'll compare the optional `traceFile` directly with `tmp_ / "vlm_nlog_2"` and `tmp_ / "vlm_nlog_3"`. An empty optional compares unequal, so a missing file still fails. I'll add a one-line comment saying that either variable turns tracing on and that numbering starts from 2 in TMP.

The near-miss loop comes before the positive runs, so any trace file it wrongly wrote would shift the numbering. The loop's own EXPECT_FALSE would report that first, so the merged test stays readable. The loop body becomes a single statement without braces. I need to confirm that googletest prints an optional path readably when the comparison fails. Probably it does, but it is worth a look.

The unreadable-executable test builds its expected stderr by hand: the message, then "\n\nLog: ", the Windows form of the trace path, and a trailing newline. The runtime-search tests now call a `reported` member on `RunResult` for the same shape. I'll use `r.reported(...)` here too, so the layout of the "Log:" suffix lives in the harness and not in each test. I still need to check that `reported` produces exactly that layout, including the `windowsPath` of the trace file.

The relative-TMP test moves to the Startup tests. There it joins `WorkingDirectoryIsResolvedAgainstTheLauncherKeepingCase`, which now sets TMP to "tmp", passes `.traceDir`, and asserts that no `vlm_nlog_2` appears under the new working directory. That check only makes sense next to the directory change, which is what it exercises. With the test gone, this file needs neither `format/config_keys.h` nor `<fstream>`, and the second namespace block can go. The Startup file also stops including config_keys.h but still uses `key::`, so `harness.h` probably brings it in now. I should confirm that before dropping the include here.

I'll also write the fixture as `using Trace = LauncherTest;`, matching the Startup tests. It adds no members, so an empty subclass says nothing an alias doesn't. The tests should still pin down: tracing off without the variable, off for each near-miss value, the exact first and second file names, and the header-then-empty-line layout. For the unreadable executable, exit code 1, the traced ERROR line, and the reported message should all hold as before.